Settings key names and their defaults are typed as string literals in many places: "Folder", "Combo", "Extension", "LastFolder", "Resolution", "Offices", the organization name, and the default extension "ppt*". Copies can drift apart without anyone noticing. The command-line job's default extension in particular should always match what "Add All Files In Folder" offers. Each name should be defined once and used everywhere.

In this header, CommandLineJobRequest sets its extension default to the literal "ppt*". That is an independent copy of the default the folder-import prompt reads through ReadSetting. The same literal also lives in an anonymous namespace in that prompt's code. If one copy changes and the other does not, the command line and the window quietly disagree about which files a folder contributes. The other keys have the same kind of scattered copies. The organization name "Kestrova", for example, appears in main, in the command-line entry point and in the settings store.

I'm putting every key and the shared default in a single settings_key header. The local constants go away, and callers switch to settings_key names. In this header I include that header and initialize extension from settings_key::kDefaultExtension. I also reword the comment so it says this default follows what "Add All Files In Folder" takes. The stored values have to stay identical, so the existing settings still load. A test should check that a default CommandLineJobRequest has the same extension as the import prompt's default. It should also check that each key still has the text it had before.